The result handling for the offset, noise and bias tests still uses entry points named after the old per-reply receive calls (rxdcoTestData, rxNoiseTestData, rxBiasTestData), with parameters called Index and commChannelID. Result replies are moving to a single entry point that works out which test family each reply belongs to. The per-family handlers should then be named for the reading they take, with plain unit and channel parameters. The names should say what the code does rather than echo the old wire-level call names. Verdicts, resync handling and limits must stay exactly as they are.

Today OffsetNoiseBiasResults has three methods, rxdcoTestData, rxNoiseTestData and rxBiasTestData. Each takes an Index and a commChannelID and first checks them with VerdictRules::validChannel. DCO and NOISE then call resync against their pending flags in m_flow.state(). BIAS does not. Each method then builds a reading record for handle(), with the family name, a bad-value test and the limits from VerdictLimits::limitsFor. BIAS always passes false for the family flag and uses HoursMinutesLabel instead of a final-seconds constant. ResultHandlers calls these methods from one-line overrides of the unit result interface, one override per reply kind, each wrapped in guarded with a fixed C-string label.

That per-kind interface is going away. ResultHandlers gets a single handle for a whole reply. It pulls out unit and channel, passes through the sequencer's end-of-run gate, and then picks the family. Once that dispatch lives in one place, the rx names on the family classes only mirror a receive API that no longer exists. I rename them to dcoReading, noiseReading and biasReading. I also rename the parameters to unit and channel so they match the names the dispatcher uses. I keep them as three separate typed methods rather than passing the whole reply down. The dispatcher already knows the family and holds a typed reading, and each body needs its own struct's fields.

The bodies stay the same: the same checks, the same resync calls and the same limits. One point to check is that a parameter named unit sits next to types written as unit::DcoReading in the same parameter list. Lookup of a name before :: only considers namespaces and types, so the int parameter does not hide the namespace. The bodies never write unit:: themselves, so nothing there is affected. The header declarations have to change in step, and so do the call sites in the new ResultHandlers::handle. Other callers of the old names, such as tests, probably need a look too.

Tests should pin down behaviour through the new dispatch. A DCO, NOISE or BIAS reply must reach the right method and give the same verdict as before. An invalid unit or channel must return before any resync. DCO and NOISE still trigger resync and BIAS does not. The NOISE bad-value rule, where highPeak is below lowPeak, must still flag the reading.